The helpers that add a close button to a window and restore its geometry only accept a QMainWindow, though all they use is plain widget behaviour. They should work with any top-level QWidget, such as a dialog or a bare widget window, without requiring a main window.

Both helpers hold their window by its concrete type. The close-button overlay keeps a QMainWindow reference in FWindow and uses it for raising and positioning. The geometry restorer keeps a QPointer<QMainWindow>, installs itself as an event filter and calls Restore on WindowStateChange or Resize. As far as I can tell, neither touches anything specific to QMainWindow such as menus, docks or the central widget. The narrow type is therefore an arbitrary restriction, and callers with other kinds of window can't use these helpers. Widening both members to QWidget fixes that. I'd rather not template them or add an overload per window class, because that adds code while the body stays the same.

One detail follows from the change. Once FWindow is a QPointer<QWidget>, comparing it to the QObject* watched in eventFilter is cleaner through FWindow.data(). The constructors, and any place that still takes QMainWindow&, need to accept QWidget too, and I still need to check those. A test should attach both helpers to a plain QWidget or QDialog. It should check that the close button appears and closes the window, and that maximising and then restoring brings back the saved size.